The tessera runner's own messages in the engine log cannot be told apart from the rest. "No window, running headless", "running … headless/in a window", the frame count, the screenshot line and "the game ended the director" all come out as bare "Tessera: …" lines with no source and no severity. Someone reading or filtering the log cannot see which lines the runner wrote or that losing the window is a warning. These lines should say that tessera wrote them and carry a fitting level. The file header should also explain where each kind of failure is reported and which exit status it gives.

In main, the runner reports through plain CCLog. That covers the windowed platform failing and falling back to headless, the summary of how it is running with the game and writable folder, the count of frames run and presented, a successful screenshot, and the game ending the director. CCLog writes "Tessera: " and then the text. Its lines now go through the Info threshold check, but they carry no tag. The logging module can now take a level and a tag: CCLogTagged writes "Tessera: tag: message" and drops lines below the threshold set with setLogThreshold. Other subsystems, such as script, audio, strings table and bitmap fonts, are moving to it, so the runner is the part still left untagged.

I'll tag every runner line "tessera". The window fallback becomes a Warning because a window was wanted and none came. The status lines become Info. I won't change the direct stderr writes. A screenshot that cannot be written still prints "tessera: the screenshot … could not be written" to stderr and sets status 1. Bad arguments presumably still go to stderr with exit 2 before the host starts. Those messages are for the person who ran the command, not for the engine log, and they must show up whatever the log threshold is. Putting them in the log would mean a raised threshold could hide them. The header comment will state this split, saying which messages go where and which exit status each one gives, so nobody later "fixes" it in one direction only.

Some details have to be right. The format strings and arguments stay exactly as they are, with %llu for the frame count and %u for presentedFrames. Only the prefix text and the filtering change. If the threshold is above Info, the status lines disappear, but a warning about losing the window still shows at Warning.

A test should run the program headless with a screenshot path. It should check that the log has "Tessera: tessera: running headless …", the frames line and the screenshot line. It should also check that an unwritable screenshot path still gives the stderr message and exit status 1.